The Windows command-line entry point sets binary mode on the standard streams by calling C runtime mode functions directly. This platform detail should live with the other standard-stream handling in the system-call layer, so every program can ask for byte-exact streams the same way.

Right now programArguments in the Windows command-line file loops over stdin, stdout and stderr and calls _setmode(_fileno(stream), _O_BINARY) itself. That is why the file pulls in fcntl.h and io.h. Without binary mode, the C runtime translates line ends to CR LF and treats ^Z as end of input. The system-call layer already owns readStandardInput and includes io.h. It is the natural home for this, and it has Windows and POSIX builds.

So I am adding useBinaryStandardStreams to the common::sys interface, with a comment on why it exists. The Windows version takes the same loop, and the POSIX version is an empty function. programArguments then makes just one call, and fcntl.h and io.h leave this file. cstdio stays because it may still be needed. Behaviour should not change. It is worth checking whether other entry points set the mode themselves and could use the same call. A test on Windows should pin down that LF bytes and a ^Z written through stdout pass through unchanged.